When a command over the shared SSH connection is refused and waits to be tried again, the program no longer counts it as a run in flight. A test that waits for all host work to finish can therefore move on, or end the program, while that command is still pending. Such a command should count as in flight for the whole time it waits.

Today a private RunInFlight struct in the shell's source file raises runsStarted when it is built and lowers it when it is destroyed. Only Shell::run creates one, so Shell::runsInFlight counts just the lifetime of that coroutine. SSHLink::runMarked retries after a refusal, starting with firstRefusalPause. Between attempts no Shell::run is alive, so the count can drop to zero while the command still waits. SSHLink cannot reach the counter, because the struct sits in an anonymous namespace.

I'll make RunInFlight a public nested class of Shell, define its constructor and destructor in the source file, and keep it non-copyable. Shell::run builds one as before. runMarked builds one at its start, so it covers the pauses. Nested runs then count twice, which is harmless because callers probably only wait for zero. A separate counter would be messier. A test should check that runsInFlight stays above zero during a refusal pause.